The detail screen's controller code is spread over several files, but its weak outlet lookups are not kept with the features that use them. The delete button's view lookup belongs with the text-overlay code, and stale includes should go, so each part reads on its own.

The text-overlay file registers the pan, pinch, rotation and tap actions and handles adding and dragging overlays. It relies on the delete view, which is held weakly in outlets_ and has to be locked before each use. Other parts of the controller are being grouped by feature: the font collection file gets its collection view lookup, and the main file gets the loading indicator, player view and size constraints under a "Loading, reveal and playback" section. So the delete view accessor should sit here too, right after registerTextOverlayActions. It will just return outlets_.deleteView.lock(), giving a null pointer once the view is gone, so callers must still check for it.

I am also dropping <algorithm> from this file. I need to grep for std:: algorithms first to make sure nothing here still uses it. The header has to declare deleteView as a const member, and it must not be defined in a second place. There is no behaviour to test beyond a build and checking that deleteView returns null after the outlet is released.